Sizes and float bounds that are too big for their native type give poor errors. An integer size beyond the signed 64-bit range is reported as "must be an integer or None", and a huge int given as a float bound raises a bare OverflowError. Users should get an InvalidArgument saying the value must be at most (or at least) the largest (or smallest) supported size or float, with that limit printed.

Today parse_size calls PyLong_AsLongLong directly. Any failure, overflow included, collapses into the "must be an integer or None" message, so a valid but huge int is misreported. A hugely negative int takes the same path instead of being called negative. coerce_float_bound goes through py::check(PyNumber_Float), so float()'s OverflowError reaches the user unchanged, and the header comment even documents that. I want one shared message shape, "{name}={value} must be at most {limit}, the largest {what} supported.", with a "must be at least … the smallest" variant. It goes in the header so other size or bound parsers can reuse it, along with a helper for the int64 ceiling.

In parse_size I take PyNumber_Index first, which keeps the non-integer message for things that really aren't integers. Then PyLong_AsLongLongAndOverflow splits the cases. Above the range gives the "at most" message with INT64_MAX as the limit. Below the range, or any negative value, gives "must be non-negative", now printing the index's repr. In coerce_float_bound I catch only OverflowError. I compare the value to zero to pick the side and print ±max_finite(64) as the limit. Any other error from float() still passes through, and the header comment needs updating to match. Tests should cover 2**63 and -2**63-1 as sizes, and ±10**400 as float bounds.